When a question bank loads, every question is kept twice in memory. Each section holds its own list, and the whole-bank list holds a full copy of all of them. For large banks this doubles the memory used, and loading costs more copying than it needs to. The questions should be held once, with sections still usable as before. Reviewing the whole bank, reviewing a single section and the statistics view must all keep working with the same questions in the same order.

Right now `loadQuestions` moves each section's questions into its own shared vector. It then copies every element into `whole`, and `whole` grows one insert at a time with no reservation. So each question exists twice for as long as the bank is loaded: once in `BankSectionQuestions::questions` and once in `wholeBank_`. Each section only ever needs to be a contiguous slice of the whole bank, because sections are appended in order. So I can keep a single vector and have each section record its begin and end indices into `wholeBank_`.

For the load itself, I first sum the section sizes and reserve once. Then I move-insert each section's questions and record the size before and after each insert. Moving is fine because `keys->sections` is taken by non-const reference already and isn't used for questions afterwards, though that's worth a quick check. I considered keeping a shared pointer per section that aliases `wholeBank_`, but that would need span-like views everywhere, and plain indices are simpler.

The two consumers change. `mnuStatistics_Click` iterates `i` from `begin` to `end` over `wholeBank_`. `startReview` for a single section now builds a fresh vector by copying that slice. That is a copy per review start, but it is transient and only as big as the section. The whole-bank path still shares `wholeBank_`. Empty sections give `begin == end`, which yields empty ranges in both places. A test should load a multi-section bank and check a few things. Each section's index range should cover exactly its keys in order. The statistics key lists should match what they were before. Reviewing a named section should see only that section's questions.